When a turn's reply is resumed after a cut stream and the new attempt says something different from what was already shown, or stops short of it, the old text stays on screen. The new reply is appended on a fresh line, so the answer holds two replies, one after the other. The turn's text should always be exactly one attempt's reply. A diverging or shorter attempt should replace what was shown. Two related fixes are needed. A resumed request that reserves budget again must add to what it already holds instead of overwriting it. Each attempt must also report how far it got, so that resumes that make no progress can be detected.

Today `show_text` compares an incoming piece with `shown_text_`. When the piece disagrees, it sets `shown_text_` to `reply_.text` and sends "\n" plus the whole reply through `text_delta`. The message_stop path does the same when `attempt_text_` is below `shown_text_.size()`. The sink never learns that the earlier text is void, so it ends up with both replies. The fix is to tell the sink: retract the last N bytes and put this text in their place. That becomes a new `text_restart(retract, text)` on the sink, and I send it from one helper, `restart_text`, which both spots call. `retract` has to be `shown_text_.size()` read before `shown_text_` is reassigned, since that is exactly what this fold has sent so far. Another "\n" separator would not help: whoever rebuilds the turn's text cannot tell a separator apart from reply content.

The budget reservation has a related bug. `reserve` assigns `reserved_ = estimate`. A resumed request reserves again, so the first hold is lost from the count while the budget still holds it. Changing the assignment to `+=` keeps settle in line with what `try_reserve` actually took.

For the retry logic to stop resumes that bring nothing new, the fold needs a progress figure for each attempt. I add `attempt_content_`, reset in `begin_attempt`. It counts one per content block start and adds the byte size of every delta piece. It counts every delta type, not just text, so tool input and signatures also show progress. Two identical attempts that stop at the same point give the same number. The block start counts only once the index check passes, and that matches which blocks the fold actually records.

Every sink implementation now needs `text_restart`, including the recording sink in the tests and probably the real session sink (event kind 7). The tests should check that each diverging case leaves the sink text equal to `r2.text` with exactly one restart. That covers a divergence inside a multi-byte character and an attempt that agrees and then stops short. A later attempt that agrees with the restarted text should add nothing.